Opening a saved design has nothing to start from. The input screen can only be set up once, when it is created. Nothing returns it to its freshly loaded state of initial texts, check boxes and core size list. Nothing lets code that writes field texts directly make the view show them. Tests and the open-design path also need the names of the inductance and frequency unit lists, in list order.

Today InputScreen runs Load() only as part of being constructed. After that I can empty the eleven text fields with ClearResults() or reset the list with ResetCoreSizeList(), but nothing puts the whole screen back as loaded. Opening a design needs exactly that starting point. So I give it a Reload() that replaces fields_ and boxes_ with default-constructed values, sets coreListColour_ back to AsLoaded, calls Load() and refreshes the view. The record's other figures stay, as they do when the screen is created anew. The results screen is left alone. I prefer this over rebuilding the InputScreen, which would also lose the view binding and run state. Callers that write through the mutable Fields() still have no way to tell the view, so FieldsChanged() just calls view_->Refresh().

The two unit lists can't be typed into, so restoring a design means picking by index. kInductanceUnits and kFrequencyUnits give those names in list order. The test helper ExactNumber also moves out of the anonymous namespace so it can format saved numbers. A test should check that Reload() after edits matches a fresh screen's texts, boxes, list and colour. It should also check that the results screen is untouched.